The store's interface offers two ways to undo: a separate cut for dropping this run's lines from a number onward, and replace, which already does a cut plus an add in one transaction. Two entry points for the same job are redundant. The wanted outcome is one call covering both undo and correction, with the tests still passing.

Right now cut(from) posts a single Op::Cut, and replace(from, lines) is documented as cut(from) then add(lines) in one transaction. add already routes through replace with std::nullopt. So an undo is simply replace(from, {}): the same cut with nothing added. I am keeping replace and dropping cut instead of going the other way, because replace already serves add and correction. Keeping only cut would still need replace for those, so nothing would be gained. The comment on replace needs rewording so it names undo and correction and no longer points at the vanished cut. I also shorten the comment on Earlier while I am there.

Every caller of cut has to move to replace(n, {}). In the tests that means the undo case, the case where another window adds lines 5 and 6, the 2^63 ordering case, the two cases with an undo past another window's clear, and the "undo, then killed" case in ClearedTextLeavesTheDisk. Any other callers of cut in the project still need a look. The tests should pin down that replace with an empty list drops exactly the lines numbered from upward. The undo case should read back only "a".